The chart control can be driven from worker threads today with nothing to stop it. Appending items, drawing polylines or marks, clearing data or annotations, resizing and painting all touch shared display lists and bitmaps without locks, so misuse corrupts state quietly or crashes later far from the cause. Calling these from the wrong thread should fail at once, with an error naming the call.

Every drawing command here ends up in PushItem, AppendPoints or AppendLinePoints. Each one picks TargetList(), maybe switches to the annotation list, and grows it. None of them checks which thread it runs on. So the cheapest way to guard the whole drawing API is to put the thread check in these three funnels, not in every public Draw* method. I'll call a shared CheckChartThread(*this, name) at the top of each. For the error message I want the user's command, not the internal helper. PushItem can map item.Kind through CommandName. AppendPoints can tell DrawMarks from DrawPolyline by whether first.Kind is ikMark.

The check has to run before the n <= 0 and null-pointer early returns. Otherwise an empty call from the wrong thread passes silently and the mistake only shows up once real data arrives. The same rule also has to go into the other entry points in the other files: SetBounds, ClearData, ClearAnnotations and Paint. The Paint message says it can also be reached through a setter while AutoRedraw is on. Tests should call a drawing command, including one with zero points, from a non-owner thread and expect an exception naming that command. The same calls from the owning thread should work unchanged.